The lowest() and highest() queries on a channel index look up the positions of the extremes and then read the raw values array at those positions. They should return the extreme value of the range directly, or NaN when the range has none.

Today lowest and highest start both indices at -1, call extremes(first, last, low, high), and then read values[low] or values[high], returning NaN when the index stays negative. So each query does position bookkeeping that it throws away, and it leans on values[] being the real source of the answer. extremes already takes an optional double pointer for values, which suggests the index can report extreme values itself. It probably does that from stored summaries, without needing a later read from values.

I'll add a value-returning form, extremeValues, that fills low and high as doubles and returns false when the range holds no samples. lowest and highest then return low or high, or NAN when it returns false. The empty-range case and the case where first is after last must still give NaN. I still need to check how extremes handles those bounds. Tests should cover an empty range, a single sample, ranges that span block edges, and that the results match the min and max computed by brute force.